When another program holds the rating database, the pony window's buttons do not cope. The test-file button and the batch run button should each say that the database is locked, under a "Database Error" title where the test button is concerned. The window should then stay open and usable. No half-finished result file should be left behind, and no output rows from a run that could not complete should be added. Rows from earlier runs must stay exactly as they were. Once the other program lets go, the same button should work normally.

The pony window drives two database-heavy commands. One is the test-file button, cmdTest, which reads RTQCtest.TXT from the PONY_folder and writes TESTDATA.TXT. The other is the batch run, cmdRun, which asks whether to clear earlier rows and then writes new output rows. Other windows (the BL config, the simple discount editor, the discounts window) are getting the same treatment. There a lock held by another program is reported as a database error, nothing is written, and the window stays up. The handler guard's tests show handlers being run through a guard that reports a DbError such as kErrLocked, and that takes an atomic body's writes back when it fails. I want the pony window pinned to that same behaviour.

The first case is an exclusive lock. With an EXCLUSIVE lock held on data/x2007.mdb through the HeldLock helper from lockedfiles.h, clicking cmdTest after answering Yes to the prompt should produce exactly one more message. That message should be titled "Database Error" and its text should contain "locked". TESTDATA.TXT must not exist afterwards, because a file opened before the read fails would look like a finished, empty result. The window must still be visible.

The second case is recovery. Once the lock is released, the same click should give only the one prompt and rate the single line, so LastFileTest().rated is 1 and the result file has one line. That proves nothing was left stuck by the failed attempt.

The third case is the batch run under a writer's lock, and it is the subtler one. I first do a normal run so PonyOut() has rows, and record their origin>dest pairs. Then I take an IMMEDIATE lock, which lets readers through but refuses writes, and click cmdRun answering Yes to clearing the earlier rows. The delete of earlier rows and the insert of new ones must be one unit. If the clear went through and the inserts failed, the user would lose their previous output. So after the lock is released the rows must be identical to before. The last message must mention "locked", and the window must still be visible. I compare the full list rather than only a count, so that a swap of rows would also be caught.

To make this pass, the two button handlers probably need to run under the atomic guard rather than catching errors themselves. For cmdTest, the result file probably must not be created until the rating has succeeded, or it must be removed on failure; how the writer opens it still needs a look. The ASSERT on the message log size guards against duplicate reports, where a window's own message and the program's generic one would both appear.